Moving the view through a large scene is sluggish. Every frame draws each visible object with its full mesh, even objects lying entirely off screen. While the view moves, frames should draw objects with lighter meshes where those exist and skip objects wholly outside the view. The still frame should stay exactly as it is now, in both the normal view and the 4D view.

Right now T3DModel::Draw and Draw4D take no arguments beyond the 4D states and the ghosts flag. They loop over every visible object and call T3DObject::Draw, which always draws from the full Faces array. RenderFrame has no way to say that the view is in motion. So a moving frame costs as much as a still one. I want to pass an optional motion description down from RenderFrame into both model draw calls. It is a pointer defaulting to nullptr, so existing callers keep the still-frame behaviour unchanged. It carries a per-object lookup for reduced faces. The per-object draw then takes an alternate face list over the same vertices and a flag to cull by bounds.

I keep the culling conservative: a box is dropped only when all eight corners lie beyond the same clip plane. A box that might be visible is kept. Reduced faces still have to pass the existing index check against the usable vertex count. A null ReducedFaces function, or a null result for an index, must fall back to the full Faces. I index objects by position in Objects, so the lookup has to match model order. Tests should pin down BoxOutsideView: inside, straddling, and wholly beyond each plane. They should also check that the still frame is unchanged.